In the label queue, the 批價 and 參考價 columns show raw numbers with no thousands separators, while 牌價 and 特價 beside them read as "1,780". They should be grouped the same way but keep their decimals. Separately, when the current row moves without the grid making the move itself, the grid keeps marking the old row, so a delete can remove a row other than the one the grid marks.

Today LabelQueueModel::data offers only two choices. It uses groupedWholeNumberText when the role is Qt::DisplayRole and the column has wholeNumberFormat set, and generalNumberText otherwise. Grouping the other price columns through the whole-number path would round off their decimals. So I am replacing the flag with a three-way QueueColumn::NumberFormat: General, GroupedWhole, and Grouped, which uses a new groupedNumberText helper that groups the digits before the decimal point. The column table needs a matching look flag for 批價 and 參考價. The editor role still gets General, so a user never types into text with commas in it. A test should cover negatives and E-notation, which should be left as general text, and whole versus fractional values.

setCurrentRow drops the blank row and calls queue_.moveTo, but it never tells the view. I am adding a call to announceCurrentRow there so the grid's mark follows any move. Tests should then delete after a click, after up or down, after a delete, and after an export, and check each time that the marked row is the one removed.